The DL prognosis coefficients (7, 0.17, 4.28, 1.52 for DL2; 3.23, 0.09, 0.44, 5.75 for L4; and the slope 3.3 shared by Lr and the comfort distance) are written as bare literals inside the formulas. The help text also shows them, so they live in more than one place and can drift apart without anyone noticing. Each coefficient should be defined once, so that the calculation and its documentation always agree. The computed values must stay bit-for-bit the same as today, including the left-to-right evaluation order.

Right now dl2Prognose, l4Prognose, lrPrognose and comfortDistance build their results from decimal literals typed straight into Real(...) expressions. The slope 3.3 appears twice, once in the Lr step and once as the divisor in the comfort-distance exponent. The file comment says the coefficients are "the decimal literals themselves". If the help wants to show the same numbers, it has to copy them, and a later correction in one place would leave the other stale. Comfort distance has a similar issue: kComfortSpeechLevelDb is a hard-coded 45.0, even though the comfort level is really an iso3382 quantity.

I'll define named inline constexpr doubles in the header next to the formula comments, one per coefficient, and use those in the four functions. I'll also point kComfortSpeechLevelDb at iso3382::kComfortLevelDb, which means the header now includes iso3382.h. I'm keeping the formulas as written rather than folding coefficients together, for example into a precomputed 3.3·dl2 or a combined term. The file promises left-to-right evaluation with no intermediate rounding, and any regrouping could change the last bit. Each constant is just the same decimal literal given a name, so Real(kDl2Screen) is the same double as Real(7), and the arithmetic order is unchanged. The one edge case is the comfort level: the iso3382 constant needs to equal 45.0, or every rC shifts. That needs checking against its definition. The comment in comfortDistance still mentions 45 dB in prose. The file comment needs to say the coefficients are the constants of dlprognose.h.

The help rendering still needs to switch from its own copies to these constants, and that has to be confirmed separately. For tests, I'd pin exact double results of dl2, l4, lr and rc for a few known inputs to the values the literal version produced, using equality rather than a tolerance. I'd also add a check that the comfort-level constant is 45.